The score-names command splits its input text into names with its own private routine, while the list-scoring worker uses the shared NameCutter. Both treat line breaks, blanks, tabs, commas, the ideographic space, the full-width comma and 、 as separators, but as two copies they can drift apart, so the same list could score differently in the command and in the app. The command should split text exactly the way list scoring does, from one shared definition.

Today `scoreNames` decodes the input to UTF-8 and calls a local `namesOf`. That function walks the bytes, treats `\n`, `\r`, space, tab and `,` as one-byte separators, and treats the three-byte sequences U+3000, U+FF0C and U+3001 as separators, guarded by a lead-byte check on 0xE3 or 0xEF. Empty runs are skipped. `NameCutter` implements the same rule in `separatorAt` and `next`, but it sits next to `detailText` and `appendCsvRecord` in the scoring-detail code. So the duplication exists only because the splitter has no home that the command can include on its own.

I will give `NameCutter` its own header, `naming/name_cutter.h`, and move its definitions there. Then I will delete `namesOf` and fill the `names` vector by looping on `cutter.next`. I keep the vector, not a streaming loop, because the later passes index `names` by position and size `scores` from it. The other places that use the cutter, which are the list-scoring worker, its test and the app startup code, need the new include. Anything else that reached `NameCutter` through its old header probably needs a look too.

The two versions should behave the same. Leading, trailing and repeated separators give no empty names. A text that ends partway through a multibyte sequence still works, because `substr(pos, 3)` just comes back shorter and fails to match. A test should feed the same input to both paths and pin the exact names produced: mixed separators, `\r\n`, runs of separators at the ends, 、 and the full-width comma inside text, and empty input giving no names.